The code that counts and gathers protected values still does its filesystem checks by hand. It checks the app database, walks the backups folder with a raw directory iterator and error codes, and checks each backup for a protected auth.json copy. Other modules are being moved onto the shared platform file helpers. This file should use them too, so that directory listing and file checks behave the same way everywhere. The results must not change: an unreadable or missing backups folder still yields nothing, and a backup without the file is skipped.

Right now count_protected_values and stored_protected_values each declare a std::error_code. They test paths.db_path with fs::is_regular_file and then loop over paths.backups_dir with fs::directory_iterator, stopping on the first error. The per-entry check in the counting function carries a second error_code for fs::exists. This is the same hand-rolled pattern that remove_temporaries_of and known_codex_install_dirs are dropping in favour of platform::list_directory_if_readable and the is_regular_file_at / exists_at helpers. The goal is consistency, so behaviour differences between call sites stop creeping in.

I'll switch the database checks to is_regular_file_at. Each loop will iterate platform::list_directory_if_readable(paths.backups_dir) and use entry.path instead of entry->path(). That means including platform/directory_listing.h. The existence check becomes exists_at. In stored_protected_values the read stays inside its try/catch of AppError, so one unreadable backup still doesn't abort the gathering. I'm not touching the file names either: one function checks protected_file_name("auth.json") and the other reads the literal "auth.json.dpapi". Aligning them is outside this refactor.

One edge case: the old loop stops quietly if an increment fails partway. The helper's name suggests it yields nothing when the directory can't be read, but I should check how it treats a mid-listing failure and whether it includes non-directory entries. Tests should pin that a missing backups dir gives zero backups and no values, and that a missing database gives zero keys. A backup with auth.json.dpapi should be counted and read.